Comparing a query against a reference that comes from another finger costs about as much as a genuine comparison, because the votes of every minutia pair are cast before anything is rejected. I want most impostor references dropped early and cheaply, judged only from the minutiae of best quality. Outcomes for genuine matches must stay the same.

Today the decoded template holds the points, their edges, the edge counts and a sweep-order scratch buffer. The voting and the seed search run over every query–reference pair before any rejection. A cheap first look needs a fixed set of best-quality minutiae per template. That set is known once a template is decoded, so I will record it in the template: index lists of the kStrongestMinutiae strongest points and of the others. Each index fits a uint8_t, and the list is kept in point order. The voting can then do the strong-by-strong cells first and the rest afterwards.

I won't trust the extractor's order. I'll use a quality histogram to find the cutoff quality, then walk the points in order. Ties at the cutoff go to the earliest points, which a stable sort reproduces in the test. Fewer than 32 points means all of them are strongest. Both lists must be shrunk in releaseDecodingBuffers. Tests should check the selection with many ties, with exactly 32 points and with fewer. They should also check that staged voting adds up to the plain votes.